When a client sends several commands in a row, the script's serve loop picks up only one per tick, so bursts of commands crawl along at tick rate. The loop should keep handling follow-on commands within the same tick, but only for a limited time, so the host never stalls.

This test file checks the bridge script's source text for patterns that keep sockets from blocking. It already checks that flush_tx trims sent data with str_delsub, that SEND_MAX is 16384, and that no named strings show up in locals or parameters. The serve function probably handles one command and then returns until the next tick, so each message in a burst costs a full tick. What I want is for serve to keep reading the next command while one is ready, and to stop at a deadline measured with time_precise.

I'm choosing a time limit over a fixed command count because a count says nothing about how long handlers take, and the real goal is to keep the tick short. Two edge cases matter. A successor that hasn't arrived yet should not be waited on past the deadline. A client that floods commands must still be cut off when the deadline passes. The script change has to set burst_until once when serve starts and compare time_precise() against it in the loop. The test should pin down that serve contains the comparison "time_precise() < burst_until", so no later edit can turn this into an unbounded wait.